At present the row and column lists let themselves shrink to a single entry, whatever the table has locked. If rows or columns are deleted or counted down, through the lists themselves or through the table, the count can fall to the number of locked rows or columns. When it does, no scrolling row or column is left and the active cell can end up on a locked line. The lists should always keep at least one scrolling row and one scrolling column past the locked ones. Deleting at that floor should still drop the row's own height and hidden settings.

Today TOvcTableRows::SetCount clamps its value to 1, Delete only decrements count_ while it is above 1, TOvcTableColumns::SetCount likewise knows only about 1, and TOvcTableColumns::Delete has no floor at all. The layout's rule that 0 <= LockedRows < RowLimit therefore depends on the lists. Nothing stops someone calling Rows.SetCount(5) with eight locked rows, so WindowCreated ends up cutting the locked count back instead. I want each list to carry a least count, at least 1. The layout sets it to Locked + 1 whenever the locked counts change. That happens in the constructor, in LockedChanged and in WindowCreated after its clamp, and the header and layout comments need to state the new invariant.

In the rows, SetCount raises any value to least_count_ with std::max. Delete still drops the row's record and removes it from the sparse array, so the rows above move down, but count_ only falls while it is above least_count_. At the floor a default row takes the last place. The Changed notifications still go out in either case, because the rows did move. For columns, Delete and SetCount ignore requests that go below the floor rather than clamping, which matches how SetCount already ignored values below 1. Clear is still allowed to empty the columns. A count already below a newly raised floor is left as it is, because SetLeastCount only stores the value.

The layout test that shrank rows behind the layout's back now expects the count to stay at 9 and the locked rows to stay at 8. A new test runs every shrinking path, through the lists and through the layout, with two rows and two columns locked. It checks that three remain each time and that the active cell stays on a scrolling line. It also checks that a deleted row at the floor comes back at the default height, and that unlocking lets the lists shrink again.